The batch runner source still lives in the global namespace and calls helpers such as StrToInt, GetTime, PrintErrorChain and ErrorRaised unqualified. Meanwhile the rest of the project is moving each module into its own namespace (core, base, errors, px, view, cells, platform). Until this file follows, it either stops compiling or keeps depending on global names that are going away. It should sit in the core module alongside Automaton and name its dependencies by module. Command-line behaviour and exit codes must stay exactly as they are.

Today this file defines BatchRunner::Run, BatchRunner::Progress, AddIterationActions and an anonymous-namespace ParseCount at global scope. It calls StrToInt/StrToIntOk, GetTime, PrintErrorChain and ErrorRaised as if they were global. Those helpers are moving into namespaces: px for the token conversion, base for utilities, errors for the error trail. Automaton and ScriptHost are moving into core, so unqualified calls here will probably no longer resolve. The fix is to wrap the whole file in namespace core, keeping the existing anonymous namespace nested inside it. Then I qualify each foreign call: px::StrToInt and px::StrToIntOk in ParseCount, base::GetTime in Run and Progress, and errors::PrintErrorChain and errors::ErrorRaised in Run.

The sibling core files pull error helpers in with using-declarations (errors::AddError, errors::RaiseError and so on). I could do that here too. This file only touches two error functions, in a couple of places, so explicit qualification is clearer and keeps the file-level imports empty. Names that now live in core with it, like Automaton, SeedProcessGenerators, DriverClock and BatchExit, should resolve without qualification once the file is inside core. I should still check where the header declares each of them. I also move the base/Utilities.h include to sort alphabetically, as the other files do.

Behaviour must not change. ParseCount still requires base 10 and a count above zero. The progress throttling against ProgressDelay and ProgressInterval stays the same, and so do the LoadFailed and Failure exit codes. The header declaring BatchRunner and AddIterationActions has to move into core as well, along with any caller such as main. A test can run the batch entry point with a valid definition, a bad definition and a non-positive count, and check the returned exit codes.